When a player's session ends (sign-out, expired token, or similar), the push stream for their topic stays open. Whoever plays next on the same app can then get notifications meant for the previous player. Push listening should last exactly as long as the player's session and stop with it.

Right now the lobby's fetchLocalAccount builds the topic "kestrova_u_" plus the account id and calls startListening on the ntfy service. Nothing ties that listening to the session, so when SessionManagerService ends the session, the stream keeps running for the old topic. The fix I want is for UserSession to own the listening. It gets a listenForPush method that builds the topic from its own account, does nothing when the account has no id, logs, and starts listening. A flag records that it started. The destructor calls stopListening only if that flag is set. I could instead stop the stream in each place where a session ends, but there are several causes and the destructor covers all of them.

The lobby and the existing tests should call user()->listenForPush() instead of reaching into the ntfy service. The session tests should check that isListening is true after the call and false after both sign-out and a 401, and that exactly one request goes to the kestrova_u_1 push stream.